The single archive class carries both reading and writing. Consumer-style entry extraction, appending, removing and entry-data writing all sit on one type and share its internals. A reader that only wants to stream an entry's bytes to a callback has to pull in the whole writing side, and the other way round. We want reading and writing split into separate reader and writer pieces. Streaming extraction should belong to the reader, and the public behaviour and error context must stay the same.

Today `Archive::extractEntry` checks that `bufferSize` is at least 1 and hands off to `deliverEntry` with the stream and the memory budget. It catches any `Error` and rethrows it with context. That context comes from a file-local `archiveDisplayPath`, which picks the URL's path for file URLs and the absolute string otherwise. The file includes the monolithic archive header and `extract_steps.hpp`. Those pull the whole archive surface into code that only ever reads.

The writer side is already being moved onto `ArchiveWriter`. It reaches `reader_.url_` and builds its own `archivePathForErrors`, so this consumer form of extraction belongs on `ArchiveReader`. I make it a member there and include only `read/archive_reader.hpp`. I drop the local `archiveDisplayPath` and use `displayPath()` on the reader instead, so the path logic lives in one place rather than being copied into each translation unit. The writer keeps its own copy of the expression for now. I could have left a thin wrapper on `Archive` that forwards to the reader, but that keeps the coupling the split is meant to remove.

The method stays non-const because it moves the stream position, so the NOLINT comment remains. I need to check that `ArchiveReader` exposes `stream()`, `memoryBudget_` and `displayPath()`. `displayPath()` must return the same string `archiveDisplayPath` produced, including the non-file URL case. I also need to check whether anything else here still needs `extract_steps.hpp`. Tests should pin three things: `invalidBufferSize` is still raised for a buffer size of 0, errors still carry the archive path and the entry path, and chunked delivery and checksum skipping behave as before for both file-backed and memory-backed archives.